The Ichimoku chart, the Bollinger bands and the Parabolic overlay show nothing on the chart yet. Their computations are empty placeholders, so the overlays and indicator panes draw empty. They should draw their lines. A settings file that turns on both Ichimoku and Bollinger should not produce a broken or mixed picture, because the two cannot be drawn together.

In PrepareChartPaint the overlay steps call three empty functions in the anonymous namespace: ApplyIchimokuLines, AppendBollingerLines and AppendParabolicLines. The comment there says they are not wired into the paint yet. The real computations now live behind chart/shihyo_lines.h, so I drop the local stubs and include that header. The file-level fIchimokuLines flag is never set today. I set it to true right after ApplyIchimokuLines, so later steps, probably the cloud drawing, know the Ichimoku lines took the place of the moving averages.

Ichimoku replaces the first moving average, and the Bollinger bands need that average as their centre. The two cannot coexist. A settings file may still carry both flags, so I don't just trust it: Bollinger is appended only when fViewIchimoku is off, and Ichimoku wins. The indicator lines are still appended after the overlays, as now. A test, or the paint benchmark, should cover every pane and overlay at once in both combinations: the bands without Ichimoku, and Ichimoku without the bands. It should also check that both flags set yields no band lines.